The workflow document class does two jobs today. It is the model of one level of a workflow graph, and it also holds the window's editing state: the node and arrow selection, the modified flag, the title and the undo history. Because of this the model is hard to reason about and to reuse apart from a window. The window-side state should be a separate per-document editing session that the document owns, with callers such as the select tool using it. Editing behaviour must stay the same.

At present the select tool reads and changes the document's editing state directly. SelectionArea walks doc->SelectedNodes(). Deactivate calls DeselectAllNodes(). OpenSelectionProperties checks SelectedNodes() and SelectedArrows(), opens the arrow or task properties, and calls SetModified() on the document when those dialogs report a change. All of this lives on CWorkflowDoc, next to the structural operations. The document's header comment already says that operations do not mark the document modified and that the editing commands decide when to do so. That boundary is the right place to split the class. Selection, the modified flag, the title and the undo history move into a session object that the document owns and exposes through Session(). The session also has to keep itself free of deleted nodes and arrows. I am keeping the document as the owner instead of handing the session to the view, because a document can be shown by more than one view, and the existing UpdateAllViews calls already assume state that is shared per document.

In this file the work is mechanical. Every selection and modified call goes through doc->Session(), and the control flow stays exactly the same. Arrows are still used only when no node is selected. openCluster still opens a cluster node's window and returns without marking the document modified. The view's key handling, the select gesture and probably the title and save paths need the same rerouting. One point still needs checking: SetModified on a cluster document's session must still mark the top document too, as the old comment promised. Tests should cover three things. Properties on an empty selection does nothing. A confirmed task or arrow dialog sets the session's modified flag. Deactivating the select tool leaves no node selected.